The viewed rider slot is a free-standing global, separate from the rest of the game's shared state. It should live in the game state that already holds things like the track directory and connect target. Then everything that reads or writes which rider the camera follows goes through one place, and tests can reset it alongside the other game state.

Right now `viewed_slot` is a bare global. The sound scene test sets it to 5 so that `engine_slot_gain` treats slot 5 as the viewed one: gain 1.0 for the viewed slot, 0.8 for another. It then sets it back to 160 afterward. Other code reads it the same way: `rider_hidden`, the lap flagger, telemetry recording, bike setup reapply and the race view controls. I'm moving it into `game_state` as `game_state.viewed_slot`, since that struct already carries other shared fields. I'm moving it rather than adding an accessor function, because the other members are used as plain fields.

Every use has to follow, including the reset and test fixtures. Files that didn't include `race/game_state.h` before need that include. This test's asserts stay the same. Setting `game_state.viewed_slot` to 5 must give the same four gains and the zero volume, and restoring it to 160 keeps the test from leaking state into later tests. `engine_slot_gain` itself probably needs to read the new field, which I still have to check.